When root installs the service and names an account with -ACCOUNT, that account has to exist already. Only the default system account is made when missing. This gets in the way of the usual way to place a second runtime root, which is under an account of its own. The installer should create a named account that is missing, but only when the name is a plain account name and no group already has that name. Otherwise it should refuse and explain why.

Separately, a root placed for an account should be known to the account's other roots, so their private folders stay private from each other's templates.

Today, in PrepareServiceInstall under prepared.asRoot, the account name is request.account or kDefaultServiceAccount. EnsureSystemAccount is called only when request.account is empty. A named account that does not exist falls through to LookUpAccount and is refused with "there is no account '…'". A script that asks for a name in order to place a second root therefore has to create the account first, by hand.

I want EnsureSystemAccount to run for a named account as well. Creating an arbitrary name has two risks. The first is a name that useradd would read as an option or would reject. For that I am adding a small PlainAccountName check: non-empty, at most 32 characters, beginning with a lower-case letter, and otherwise only lower-case letters, digits, '_' and '-'. The second risk is a group that already carries the name. Its members would probably end up sharing the new account's files if the account's group took that name, so I refuse when LookUpGroup finds one. Both refusals apply only when the account is missing. An existing account is used as before, whatever its name and even when a group shares it.

The refusal message says which of the two reasons applies and points to -ACCOUNT or to making the account first. After EnsureSystemAccount, the existing LookUpAccount and the uid-zero check still run unchanged, so root is still refused.

The second part concerns several roots for one account. The private-file facts elsewhere now read OtherRootsOfAccount and AccountRootsList, so each root's gate treats the private folders of its sibling roots as private. That list has to be filled somewhere. Installation is the place, right after GiveRuntimeRoot has placed the root: I call RecordPlacedRoot with the root and the account name, and a failure refuses the install. I record only as root, matching the placement step. Recording before GiveRuntimeRoot would list a root that may never be placed. Recording after the programs are installed would leave a window where the root exists but is not listed.

FinishServiceInstall merges the second placement pass into the first. The placement result now carries an ended list, probably for processes ended rather than stopped, so I merge again.ended alongside setAside, reasons and stopped. Otherwise the second pass's endings would drop out of whatever reports them. The header comment describing root installs needs to say that a named account is made when missing under a plain name no group has, and that the root is listed with its account.

Tests should cover these cases:
- A missing plain name with no such group is created, and accountMade is set.
- A missing name such as "-x", "Abc", a name over 32 characters, or one with '.' is refused with the plain-name message.
- A missing plain name that matches an existing group is refused with the group message.
- An existing account whose name fails the plain-name check is still accepted.
- After a root install, the root appears in the account's list, and a second root of the same account has the first one's private folders among its private paths.
- Ended entries from both placement passes survive FinishServiceInstall.